The fuzzer and tests can only feed datagrams straight to the dispatcher, so the socket path goes unexercised. That path covers the taps and the fast handling of plain classroom status reports on the live row. Callers need a public way to hand in a datagram exactly as the socket does, with the sender given as an IPv4 address.

Today the socket path runs through a private handleReceived that takes an inbox Received entry. When no taps are registered, it tries handleReport on the raw bytes and returns if that succeeds. Otherwise it copies the datagram, turns the address into text and offers it to the taps, falling back to dispatchDatagram. Only dispatchDatagram is public. The fuzzer, which picks a sender per input, can therefore never reach handleReport or the tap hand-off.

I'll replace handleReceived with a public handleDatagram that takes a QByteArray, a host-order quint32 sender and a port. handleInbox builds the array without a copy for the small inline bytes and passes the large buffer as it is. Because of that, the taps path must detach its own copy before it offers the data, since a tap may keep it. The fuzzer gains a bit that selects between handleDatagram, converting the sender through QHostAddress, and dispatchDatagram. Tests should pin bursts handled whole and in order. They should also check that taps receive long datagrams whole and that a datagram longer than the largest read is cut.